Dialogs with a drawn preview (the DIL pad samples, the size dialog image, the wire sketch) free their picture before the preview widget that reads it is destroyed. Closing such a dialog should never leave a widget reading a freed picture. Previews should also not take keyboard focus.

Today DILDialog, TailleDialog and FilsDialog each hold a std::unique_ptr<Picture> member and create a PictureWidget child over it. C++ destroys the derived class's members first, and the QWidget base deletes its children last. So each picture is freed while its widget still lives and may still read it, for example while it is being torn down. The same construction code also appears three times: make the picture, wrap it, fix the size, and in two of them set a one-pixel scale.

I move the ownership into OptionDialog. A pictures_ vector owns each Picture, and a protected addPicture helper builds the picture and its widget and returns the widget. The subclasses keep only a raw Picture* taken from the widget's picture(). The OptionDialog destructor body deletes every PictureWidget child before its own members go, so pictures_ outlives all of them. I add #include <memory> and a PictureWidget forward declaration to the header. I also turn off focus on these widgets, since they only show a preview.

findChildren searches recursively, which covers widgets placed inside group boxes. A PictureWidget nested inside another PictureWidget would be deleted twice, so I should check that no dialog does that. A test should build and destroy each dialog under a memory checker and find no reads of freed memory. It should also check that restoresOnCancel still works with the raw pointers.